The decoder tests and the stream-navigation tests each define their own private helper that turns a 32-bit value into four little-endian bytes for packet options. The two copies are identical, and the record-index work now being added will need the same helper in more test files, such as a test for the new seeks. Keeping a copy in every file invites them to drift apart. I want one shared test helper that every test source uses, with every existing test still building the same packets and asserting the same results.

Right now this test file has a function in its anonymous namespace, `le32`, that takes a `uint32_t` and returns a `Bytes` (a `std::vector<uint8_t>`) holding the low byte first and the high byte last. It feeds `PacketBuilder::option` everywhere. It builds the time option 1 in `timePacket`, `noiseThenTwoPackets` and the time-ordering test, the watchdog option 17 in the wrong-size, unknown-tag and skip tests, the Wi-Fi option 26 in `longerOptionLeavesExtraUnread`, and the head of the checksum-stray-byte data rows. The stream-navigation test has a character-for-character copy of it. With a record index coming, and its own tests and fuzz comparisons beside it, a third and fourth copy would follow.

The need is plain duplication, not a bug. I will move the helper into a small header shared by the test sources and include it right after the kestrix headers and before QtTest, as both files already order their includes. I am calling it `le32Bytes` rather than keeping `le32`. A name that says it returns bytes reads better at the call sites. A generic name like `le32` in a header pulled into many translation units could also collide with a local or library helper of the same name. Whether anything else already uses `le32` still needs a look, but the longer name avoids the question.

I could have had `PacketBuilder` take a `uint32_t` option directly. The tests also use the byte vector on its own, though. `longerOptionLeavesExtraUnread` starts from the four bytes of 0x01020304 and resizes the vector to 10 with 0xEE padding. Production code should not grow a test convenience either. A plain free function that returns `Bytes` fits every current caller unchanged. Other helpers here, `payload` and `cat`, stay local, since only this file uses them.

The shared function has to give exactly the old bytes: `uint8_t(v)`, then `v >> 8`, `v >> 16`, `v >> 24`, in that order. Any change to byte order or length would silently change what the decoder sees. Its return type has to match the `Bytes` alias both files declare, `std::vector<uint8_t>`, or the assignment `Bytes p = le32Bytes(...)` and the `resize` that follows break. The header needs `<cstdint>` and `<vector>` itself so it does not depend on what comes before it. Calls like `le32Bytes(3)` and `le32Bytes(uint32_t(w++))` keep converting to `uint32_t` as before.

Beyond these two test files, the test build probably needs the directory holding the new header on its include path, and the header must be listed wherever the test targets collect their sources. The stream-navigation test gets the same rename at every call: the fixture packets, the nearest-earlier-packet test and the untimed case. The new index tests can then include the header from the start.

Nothing here changes behaviour, so no new assertion is needed. The check is that every existing case still passes with the same values: `recordTime` of 9.5 and then 5.0, the watchdog reading 3, 5, 9 and 0x01020304, `link_quality` of 55, the wrong-size count, and the checksum data-row lengths. Matching results prove the shared helper encodes exactly as the old copies did.